Pasting a date-time with Ctrl+V into a start-time column of the grid should keep its time of day. Copying "15.12.2026 10:30:00" out of a spreadsheet, or from text with a tab, a line break or a no-break space before the time, should land as that exact moment. This must hold both when pasting onto the grid and when pasting into the cell's open editor. Both routes should clean the text the same way. A dropped or mangled time of day silently changes the stored start time.

Today `CleanDateTimeString` just returns `CleanNumericString(S)`. That is a numeric cleaner, and it probably drops the blank between date and time, which leaves something like "15.12.202610:30:00" that no longer parses as a date. `TrDBGrid::IntPasteData` sidesteps this with its own `v.simplified()` for date-time fields and a comment saying why the blank must stay. So the grid paste keeps the time, but any other path that relies on `CleanDateTimeString` does not. The editor's Ctrl+V probably goes through it; I still need to confirm which helper that path calls. Two separate rules for the same kind of text is the real fault.

I want a single rule in `CleanDateTimeString` and `IntPasteData` calling it instead of `simplified()`, so both routes cannot drift apart again. I'll write the rule out explicitly rather than reuse `simplified()`. Tab, CR, LF and U+00A0 become a blank. A run of blanks collapses to one, leading blanks are skipped and a trailing one is chopped. That states exactly which characters count, and the no-break space is named on purpose.

Edge cases for a table test: an already clean value, padding with runs of spaces and a trailing CRLF, a tab separator, two no-break spaces, a date alone with CRLF, a time alone, only white space, and the empty string. The grid test should pin both paths on a start-time grid. Ctrl+V on the grid with a trailing CRLF must show "15.12.2026 10:30:00". Then, after clearing the cell and posting, F2 plus Ctrl+V of text with a no-break space followed by a blank, then Return, must show "16.12.2026 9:00:05".